The companion end-to-end tests carry their own private wrapper for running the reference RPC service and reading its output line by line. The client's end-to-end tests already have a shared helper for the same job, so the companion tests duplicate start-up, line waiting and shutdown logic that can drift from the shared one. I want the companion tests to use the shared service helper, so there is a single way to run and read the reference service. The tests should check exactly what they check today, and the helper's header comment should say it serves both kinds of tests.

Today the companion test file defines a local Service class around a ChildProcess. Start launches the rpc_service program beside the test binary and asserts that its first line begins with "listening ". Next reads lines until one starts with a given prefix, using a deadline of 20 seconds by default, and returns an empty string on time-out or when the output ends. NextPresence looks for "frame 1 {\"nonce\":", and StopAndCollect kills the process and drains the rest of its output. The shared ServiceLog, used by the client tests, already covers most of this. It starts the service, offers WaitFor with a predicate and a kServiceWaitMs default, offers WaitForText, and keeps every line it reads in lines_. The only thing it lacks is a way to stop the service and collect what is left, and the companion tests need that both to check that no SET_ACTIVITY frame follows the game's exit and to shut the first service down in the restart test.

I'll add StopAndCollect to ServiceLog. It kills the process, reads until the output ends, and returns the lines that had not been read yet. It should also append those lines to lines_ so that Lines() and LinesWith stay a complete record, which is what the rest of the class promises. I'll declare it in the header next to WaitForText and change the header comment to mention the companion tests as well.

In the test file the class goes away. I'll keep two small free functions on top of ServiceLog. Next(service, prefix) wraps WaitFor with a prefix predicate, and NextPresence keeps the same prefix string as before. A StartsWith helper replaces the repeated rfind(prefix, 0) == 0 check, including in the loop that inspects the collected lines. I considered turning prefix matching into a method on ServiceLog. Prefix matching is a companion-test idiom, though, and WaitFor already takes any predicate, so thin local helpers keep the shared class small. Because the class is gone, the chrono include and the chrono_literals using-directive are no longer needed. The fixture member becomes a ServiceLog, and each test calls ASSERT_TRUE(service_.Start({})) instead of Start(). The restarted service in the third test becomes a ServiceLog too.

Some behaviour moves from this file into ServiceLog and needs checking. The local Start asserted the "listening " line inside itself. Whether ServiceLog::Start returns false when that line is missing still needs a look, and so does what the empty argument list means. The time-out moves from 20 seconds to kServiceWaitMs. Presence polls come every 15 seconds, so that constant has to be comfortably above 15 seconds or NextPresence will miss the second poll. I need to confirm its value before relying on it. I also need to confirm that WaitFor returns "" on time-out and at end of output, because the tests compare Next's result against "" to tell whether a READY or handshake frame arrived.

ServiceLog's destructor should also kill the process, as the old Service destructor did, so that a failed assertion doesn't leave a stray service running. I'll verify that too.

The tests need no new assertions. They should keep pinning down the same things as before. The handshake must carry the client id. READY must be sent. The first presence frame must carry the expected details and companion pid, and the second the expected details and small_text. No SET_ACTIVITY frame may appear after the game exits. A failing script must clear the presence. A restarted service must receive the latest presence again. Bad command lines must exit with zero and connect nothing. If they pass unchanged on the shared helper, the refactor is sound.